Cancelling a running Presto query does not take effect promptly. The cancel request goes through the same client that is busy waiting on the server for the statement, so it waits behind that exchange. Cancels should go out at once. A transfer cut short by a cancel should also be reported as a cancellation, not as an ordinary error.

Right now PRPrestoQueryClient holds a single PrestoAPI pointer, m_api, and uses it for Execute, GetNext and Cancel alike. The underlying handle serves one exchange at a time. While the statement's thread sits in Execute or GetNext waiting on the server, a Cancel from another thread is stuck behind it. That defeats the point of cancelling. I'll give the query client an optional second PrestoAPI for cancels, stored as m_cancelApi, and route Cancel through it. If none is passed, it falls back to the main API, so existing constructions keep compiling and behave as before. Whoever builds the client probably needs to supply the second API, and that still needs a look. Fully locking around the handle would not help, because the whole problem is the wait itself.

Once a cancel actually lands mid-transfer, Execute or GetNext in PRResultPager and PRUpdateRunner can throw ErrorException instead of returning. Those callers should catch it. If m_isCanceled is set, they throw the cancel error and clear m_nextUri after a cut GetNext. Otherwise they rethrow. A test should pin down two things: a cancel issued during a blocked fetch reaches the server without waiting, and the caller sees the cancel error rather than a transport error.